Looking up a person in the address book by record identifier walks the whole list every time. Some work looks up every person again by identifier, so large address books get slow, roughly quadratically. Lookups should be fast and still return the same person as today, including when identifiers repeat.

Today `AddressBook::personWithRecordID` scans `m_people` from the front, returns the first person whose `recordID()` matches, and returns nullptr if none does. That is fine for one call. But some scan looks each person up again by identifier, so its cost grows with the square of the book size. I plan to build an index once in the constructor: a `std::unordered_map` from `RecordID` to the position in `m_people`. The map stores positions rather than copies of `ns::Ref`, so `m_people` stays the single owner of the people.

Identifiers may repeat in a vCard file. Filling the map with `emplace` in order keeps the first position for each identifier, which matches what the linear scan returned. The constructor body grows, so I move it out of the header. Still to check: `RecordID` must have a `std::hash` (probably it is an integer), and nothing may change `m_people` after construction, or the index would go stale. Tests should cover a duplicate identifier returning the first person, a missing identifier returning nullptr, and an empty book.